Every SPF evaluation is currently handed to the worker thread and waited for, even when all the DNS answers it needs are already kept by the lookup layer and nothing has to be asked. When a domain's record has already been fetched for an earlier message, the later messages of that domain still pay for a trip to the worker and back. Such evaluations should be answered directly in the calling thread whenever the worker is idle. Evaluations that need something not kept should still go to the worker as before, and results and query counts must not change.

Today `run_evaluation` takes `worker_lock`, checks for a timed-out evaluation still running, and then always allocates an `spf_job` for the worker. The bounded layer already keeps answers: `bounded_lookup` first tries `find_kept` and only calls `SPF_dns_lookup` on the layer below when nothing is kept. So for a repeat domain the worker usually asks nothing, and the thread hand-over is pure overhead. An evaluation that uses only kept answers cannot block, so it can run in the caller.

I want the caller to run a kept-only evaluation on `worker_server` when it is set. The worker waits for a job and does not touch its server meanwhile, so using it here under `worker_lock` avoids building a second server. I split `spf_evaluate` into a wrapper around an internal `evaluate` that takes a `kept_only` flag, and extend `evaluation_state` with `kept_only` and `missed`. In kept-only mode, when `find_kept` comes back empty, `bounded_lookup` must not go to the layer below. It sets `missed`, returns a TRY_AGAIN record, and also sets `void_exceeded` so that the rest of that evaluation probably stops asking too. If `missed` is set, the result means nothing and I fall through to the usual job path. Otherwise I unlock and return the result. I considered caching results instead, but the result depends on the client address, so reusing answers is the right level.

There are some edge cases. `evaluation` is a single global that the kept-only pass overwrites. The worker's own `spf_evaluate` resets it again, so the fallback starts clean. I pass 0 as the deadline because nothing is asked, but I still need to check that nothing earlier in `bounded_lookup` treats that deadline as already passed and gives up before `find_kept`. Otherwise every kept-only pass would miss or give a false result. A partial pass that misses halfway only reads kept answers, so it leaves nothing behind. I should also probably make sure that answers which have expired count as misses. `find_kept` takes `now`, so it likely handles that already.

The test should send several messages from different clients in one daemon and interleave two domains. One is pool.test, whose first message is also evaluated in the worker. The other, soft.test, is new, so its first message falls back to the worker and a later message is answered from kept answers. The test should check each pass, softfail and fail line in the debug log, the sorted key address parts, and that each domain's TXT record is queried exactly once.